A child's answers on the daily practice, which mixes questions from many topics, count toward nothing topic-specific. The weak-topic list, the topic marks and the weekly report ignore them, so a child who mostly does the daily practice looks as if they never practised those topics. Each topic's answers on each daily practice should count toward that topic, alongside its own sheets.

Right now the record interface hands out whole marked sheets, through sheets() and recentTopicSheets(). A sheet stored under the "practice" key is mixed, so isMixedSheet keeps it out of every topic's figures, and its per-topic answers are lost for those figures. I'm adding a virtual method on the record interface that returns, for each of the newest `practices` daily practice sheets, one entry per topic: the sheet's time, the topic key and caption, the number of questions and the number answered right. The entries come newest sheet first, with a sheet's topics ordered by key, and only the asked-for topics unless the list is empty. The default builds this from sheets(), and it counts only practice sheets against the limit. That lets simple records work without extra code. The SQLite record overrides it to read the stored answers directly instead of loading every sheet.

Callers turn each entry into a SheetRow flagged as a share, scored by its percent right and given no seconds, because the seconds belong to the whole sheet. The report reads every practice. The recent-sheets read is capped at about a year of practices. A failed read has to leave the rows unreadable. A test should check that the SQLite and default versions agree, that another child's practice is left out, that the limit keeps only the newest sheet, and that the topic filter works.